A headless run explains its failure on stderr only for "-now". It does this by watching the run log's text, so the reason is guessed from log wording. Every headless invocation that fails should print a clear reason on stderr, also when the run log is off, so the scheduler's journal or cron mail shows why.

Today RunLog carries a line hook, set through SetLineHook. WriteLog calls it for every line before it checks writelog_. The headless entry point installs that hook to feed a FailureReason, which picks a reason out of whatever text went by. The explanation is only as good as the log wording, and it is only printed for "-now". The check cycle now returns its own failure text through CheckResult, and the window exposes it through failure(). So I can report the real cause directly instead of scraping it from log lines.

That leaves the line hook with no users. I am removing SetLineHook and the line_hook_ member from RunLog, and the call in WriteLog. The yield hook and Yield stay as they are. A test should pin down two things. A failing headless run prints "pellvane <command>: <reason>" with logging disabled. A successful run, or one with an empty reason, prints nothing.